Two zone test fixtures build a test craft in their own add_craft helpers, and the field setup is copied almost word for word. Any change to what a valid test craft needs has to be made in both places, and the copies can drift apart. The tests should share one way to add a craft to a zone.

In this fixture, add_craft takes the next craft slot in the zone and runs init_craft_record. It then sets the zone, a wanderer kind, a radius of 10, the position, 10 health, a drag exponent of 1, a unit heading along x, seed 1000, supported, and slot_index. The craft-step fixture does the same thing, except that radius and kind are parameters with defaults of 10 and 1. I will move this setup into a shared crafttest::add_zone_craft(zone, p, radius, kind) in a test support header and have both fixtures call it. This fixture keeps only what is special to it, the plain_disc_look appearance, which it sets on the returned craft.

The shared helper must default kind to wanderer, the same as here. I assume wanderer is kind 1, but I still need to check that. With the helper in place, this file probably no longer needs craft_spawn.h, so I will drop that include and add the support header. The existing tests should pass unchanged, which shows the shared helper builds the same craft state as the old copy.